The "Aceleración gráfica (GPU)" menu item ticks itself from the settings file alone. Once the editor can turn GPU drawing off on its own for a software OpenGL renderer, the tick has to show what the editor actually draws with. Choosing the item has to flip that real state, so it does what the user sees.

Right now the menu builder and the `menuId::gpuDrawing` handler both ask `CorvanteEditor::isGpuEnabled()`. That only reads the switch file, and it counts a missing or unreadable file as on. The editor now decides from the file and, when there is no file, from the named renderer. So with no file and llvmpipe it would not attach OpenGL, yet the menu would still tick the item. Clicking it would then write "0", which keeps things off and so looks like nothing happened. I'll have both places ask `isGpuDrawingOn(surface)` instead. It finds the parent editor and reports `isGpuAttached()`, and it falls back to the file setting only when the component has no editor.

The toggle then writes the opposite of what the user sees. The explicit "1" or "0" then overrides the renderer check whenever a context is created again. Tests should cover two cases with no file: software and GPU renderer names. Each should check the tick, the file contents after the click, and that the choice still holds after `rendererNamed` is called again.